The app has no way to find the hatch pattern files in a folder. It needs to list the pattern files there, matching the extension without regard to case, and give them in a stable order on every system. Only then can users pick from a library of patterns instead of naming each file.

The file helpers in this header can test, size, read and write single paths, but none of them enumerates a folder. I am adding a helper that returns the regular files whose names end in a given ending, with ASCII letters folded to lower case so "*.pat" also finds "OLD.PAT". The result is sorted by name bytes in UTF-8, which gives a deterministic order. A readable folder with no match returns an empty list, and a folder that cannot be read returns nothing.

On Windows I list every entry and match the names myself. A wildcard pattern would also match the short 8.3 alias of "x.pattern". Elsewhere I use opendir and readdir. Each candidate then passes through FileExistsAt, which should drop directories and dangling links and follow live symlinks. A trailing separator must not be doubled, and an empty path or a file path yields nothing. The test should pin down all of these cases, including a non-ASCII name sorting last.